The service-dialog tests cover the same ground twice. One test opens 工程模式, 测试模式 and 写ID on a plain window and checks that each item keeps one dialog, brings it forward when chosen again, and that the exit closes everything. The next test opens the same three dialogs again on a radio bench, only to check that a main read locks their buttons. The suite should be smaller and quicker to read, with the same behaviour still pinned down: one dialog per item brought forward, buttons locked during a read, and nothing left visible after exit.

Right now each_item_opens_one_dialog_brings_it_forward_and_the_exit_closes_it builds its own window with make_window and a RecordingMessageBoxes. It sets answer_yes and triggers the three menu items in two rounds. Each time it checks that windows_named holds exactly one dialog and that the dialog becomes the active window. At the end it asserts that the main window is still enabled, that no box was shown, and that closing hides every top-level widget. The read-lock test then sets up a RadioBench and triggers the same three items once more before clicking read. That second opening adds nothing the first test doesn't already prove. The other test files are going through the same kind of tightening.

My plan is to merge the two tests into a_main_read_locks_the_dialogs_buttons_even_of_one_opened_meanwhile. The two-round opening loop goes onto the bench's window, using bench.boxes.answer_yes in place of a separate recorder. The existing read sequence stays as it is: exchange_commands goes "off", the radio ID dialog is closed and reopened, the result box reads "读写完成", and the commands come back "on". After that, w.close() and the check that every top-level widget is hidden move to the end. I'd rather keep the bench than make_window because the read needs a working port, and a bench window can still open dialogs.

I'm dropping the old isEnabled/boxes.shown.empty assertion. Once a read has run, the bench's boxes hold "读写完成", so that check no longer applies at that point. The earlier QTRY_VERIFY on isActiveWindow still has to hold on the bench window. The exit check now also covers the case where dialogs were opened and reopened during a read. Finally, the comment above the test needs rewriting so it describes both halves of what it now covers.